Starting the program with the --extras option has no effect on the site it writes. The option is read from the command line, but the extra pages it asks for never get produced. A user who passes --extras should get those pages along with the usual site.

Today frmMain::Start sets up and recovers the output folder, then picks download, no-file or file start from the cCommandLine. ConvertIntoStaging later calls ConvertFanFile with the file name, bytes, site, window, name list, sensyu file and history, with nothing about extras. So cmd.extras is dropped at Start, and the conversion deep in the flow cannot see it. I'll keep it in a member, m_Extras, declared in the header and defaulting to false. I'll set it in Start after the folder checks and before the three branches, so the download path and the file path both carry it. Then ConvertIntoStaging passes it as the last argument of ConvertFanFile.

I'll store it rather than thread it through StartWithDownload and every step after it, because the conversion can run well after Start returns. ConvertFanFile takes a trailing extras argument, and cRosterPage gains an extras flag that defaults to false, so a run without --extras should write exactly the same site as before. Tests should check that: the sample site without extras must match sample_site.manifest, and with extras a separate sample_extras.manifest. A ranking_ties golden site should cover ties in the rankings.